Exporting sales and non-fiscal movements re-reads two settings from the database for every movement: the company code from FOOD_CONFIG and the "StRetaguarda" setting. On a big backlog that means many extra round-trips for values that do not change during a step. Each step should read these values at most once. The files written must stay byte for byte the same. A failed read should fail only that movement, and the next movement should try the read again.

Today `GravarArquivosVenda` and `GravarArquivoNaoFiscal` pass the connection to `TMetodosComuns::GetVendaHeader`. That function opens a `TDBIniFileBistrel` on FOOD_CONFIG and reads CdEmpresa for every header. `GravarArquivosVenda` and `UsarArquivosAlteracao` also call `Gateway.LerConfiguracao("StRetaguarda")` on their own. I want to cache both values in `std::optional` members and fill each one the first time it is used. The cache is reset at the start of `ExportarVendas` and `ExportarMovimentosNaoFiscais`, so each step sees fresh values. I am not loading them eagerly the way `CarregarConfiguracoesCFOP` does. Done lazily, a read that throws leaves the optional empty, so that movement fails, the next movement retries, and a step that never needs a value never reads it.

For this, `GetVendaHeader` gets an overload that takes the company code as a string. The connection overload stays for other callers and now delegates to it. The type-range check moves into a helper so both paths still reject values outside 0 to 255. A test should check that the string overload produces the same bytes as the connection overload, and that it still throws on 256. While I am here, I will hoist `unidade.NomesFinais()` out of the per-prefix lambda in `ExportarVenda`. I will also drop the existence check in `CriarBackupArquivo`, since, as I read it, `CriarBackupDAT` already treats a missing file as nothing to copy and creates no folder.